The SYNOP decoder is checked against real bulletins, but only for land reports as they arrive, and the ecCodes comparison skips the gust. Reports written the ways other sources write them are not covered. Those are section 3 with more sunshine, radiation, temperature-change, cloud-drift or 24-hour pressure groups, the same observations sent as ship or mobile reports, and automatic stations. Any of these can make the decoder lose or misread later groups without a test noticing. I want tests, built from the real reports, showing that every such form decodes to the same values, and that the gust matches ecCodes.

Today the test decodes every report of the shared SYNOP set and compares station by station against what ecCodes reads from the matching BUFR messages. It compares pressure, temperatures, wind direction and speed, visibility and precipitation, but not the gust. I want to add the gust with the same 0.01 tolerance, converting ecCodes' maximumWindGustSpeed from m/s to knots with 1.944. The catch is the order of precedence. A 910ff gust of the last 10 minutes should win, and 911ff should be used only when it is absent. That is what the comparison should expect.

One station breaks the comparison for reasons outside our decoder. 15360 sends "55310 /////", a radiation group made of solidi after its sunshine group. The encoder that produced those BUFR messages stopped there and dropped the rest of section 3, including 60007 and 91007. So for 15360 I skip the gust check against ecCodes and instead pin our own values: PREC3 of 0, gust of 7 m/s in knots, and the sea temperature of 3.2 from 06032. This also proves that the decoder reads past the solidus group rather than matching the faulty encoder.

For robustness I don't want hand-written reports. I can derive variants from the real ones. A small set of helpers does that: read a file's reports as texts, split them into words, join them back, and decode a text with a fixed date. The real land reports come from the three shared SYNOP files. One bulletin repeats the station number, so when w[3] equals w[2] I drop the repeat.

The first variant inserts groups into section 3. I go past 333, then past the 0–4 groups, then the 5-groups. Then come any radiation groups the report itself carries, which stay in front. I use the report only if a 6 or 7 group follows, because the point is that 6RRRt and 7RRRR must still be read after the inserts. The inserts are these: a 553 sunshine group with a radiation group; 55085 with several radiation groups, a 553 group and more of them; a run of 54/56/57/58/59 groups; and 55/// with 553// and radiation groups. Each variant must compare equal to the original with SfcData::compare. I require more than 40 reports to qualify, so the test cannot pass vacuously.

The second variant sends each land report as a BBXX ship, with a call sign and position, and as an OOXX mobile station with the Marsden and elevation groups. I put all of them into one bulletin file per kind and cut it with SfcWmoFile, so the file reader is exercised too. Positions alternate between 45.1 N 26.2 E and 34.5 S 15.2 W, which covers the quadrant signs. The checks are the type, the id prefix 's' or 'm', the lat and lon, and for mobiles the elevation of 150. The values must equal the land decode once TYPE and TIME are masked out, and the times must be equal too.

The third variant rewrites ix in the station's iRixhVV group as 1, 4 and 7. Only ix 7 should use the automatic wawa table, compared against SynopTool::autoweather. Both 4 and 7 should set FLAG_AUTOMATIC, while ww under ix 4 still follows the manned table via SynopTool::weather. That flag and the two table calls may not exist in this form yet, so the decoder side probably needs a look alongside. Again I require more than 40 reports with a 7-group before 333.